The program icon only comes in 48, 32 and 16 pixels. Today's desktops ask for much larger sizes for app grids, docks and high-DPI screens, up to 256 pixels, and small sizes alone look blurry when scaled up. The icon file should carry the full range of sizes up to 256. The largest sizes should be stored compactly so the Windows program and the icon files do not grow by hundreds of kilobytes.

EncodeIcon currently turns every entry into a BMP-style image with EncodeImage. It writes the directory's width and height bytes by casting straight to uint8_t, with a comment saying a side of 256 would be written as 0 but none of ours is that large. Once the skin builder asks for sizes up to 256, that assumption breaks. A 256 side must become 0 in the byte, and anything above 256 cannot be written at all, so I throw invalid_argument rather than let the value wrap. Masking with 0xFF gives the 0 for 256 explicitly.

Large bitmaps are bulky, so entries get a png flag and are encoded with EncodePng instead of EncodeImage. PNG images in icon files are 32-bit, so a png entry with any other bitsPerPixel is a caller error and throws. The directory stays the same apart from the size bytes. The size and offset bookkeeping should still hold because it works from the encoded byte vectors.

The builder marks 128 and 256 as PNG. The in-program decoder needs to read PNG entries and honour a largest side. The preview has to list the new sizes. Tests should parse the PNG payload back and check it against the directory. They should also confirm that Windows loads every size in the group at its own dimensions.